The batch JSON output can only carry text values, so a per-file yes/no fact has to be written as a quoted string. Outcome fields such as whether a file looks like a PAS file should appear in JSON as real true/false values that scripts can test directly.

Today jsonObject takes a vector of string pairs and quotes every value through the same escaping lambda. A file outcome now carries flags, such as looksLikePas, and writing those as "true" or "false" strings would force every consumer to compare strings. I want a value to be either a text or a boolean, so I plan to make the value type a std::variant of std::string and bool, aliased as JsonValue and JsonFields. When serialising, a bool goes out bare as true or false and a string is quoted as before. A variant is a small change for the callers: brace-initialised string literals still pick std::string, and a plain bool selects the flag.

Callers that build fields for the JSON output probably need a look so the new flags get passed through. The test should pin down that escaping of strings is unchanged, that false and true come out unquoted in field order, and that an empty object still gives {}.